Logging out of WhatsApp through the web inject does not hold up when WhatsApp Web reloads itself partway through. If the reload lands before the logout goes through, the request is simply forgotten and the account comes back connected. If logout is asked for while a page is open but between documents, the user gets a warning that WhatsApp Web is not loaded and nothing happens. A logout should go through whenever a page is open, or be treated as finished if the page returns without a session. A new QR request should still cancel a pending logout.

Today Logtout runs on the worker through Post. It clears the stored number, builds a "logout-N" id and evaluates a snippet that calls window.__kpBridge.logout, but only if FPageLoaded is true. If that fails or throws, it clears FLogoutRequested and warns. In HandleBridgeEvent, the ready branch clears FLogoutRequested unconditionally. So a logout that races a self-reload is lost twice over. If the old document is gone, the evaluate fails and the request is dropped with a misleading warning. If the new document comes back authenticated, the ready event wipes the flag and the session carries on as if nobody asked.

I'll move the evaluate-and-warn logic into a RequestLogout member, declared next to Warn in the class, so the ready handler can call it too. Inside it I drop the FPageLoaded gate and just try the bridge. The snippet already returns false when __kpBridge is missing. I only give up, clearing the flag and warning, when FNavigated is false, which means no page is open at all. The wording becomes "não está aberto" to match. When a page is navigated but has no bridge yet, the flag stays set and the next document is expected to finish the job.

That expectation is handled in two places in HandleBridgeEvent. In the ready branch, if FLogoutRequested is still set, I call RequestLogout again and return early instead of clearing the flag. This skips reading "me" and whatever follows, because the account must not be reported as usable. In the branch that sees a new document, if the flag is set and the event says the page is not authenticated, the reload already took the session away. I clear the flag and call LoseSession(false). The existing "if (FAuthenticated) LoseSession(false)" stays ahead of it, so this can lose the session twice in one event. LoseSession probably tolerates that, but I still need to check it. The alternative of retrying on a timer is worse: it guesses at timing when the page already tells us when it is ready.

One edge case is a user who logs out and then asks for a QR code before the pending logout resolves. The next ready would otherwise log them out again. So FormQrCodeStart clears FLogoutRequested alongside setting FQrWanted and FPageWanted. A logout that keeps failing cannot loop, because each ready event triggers exactly one request.

A few related fixes go in at the same time. SetUpPage now sends Runtime.enable before Runtime.addBinding, probably so binding calls from the bridge are delivered reliably on every document, which the retry depends on. In LaunchBrowser's failure path I bump FGeneration before closing the pipe, probably so callbacks tied to the dead pipe are treated as stale. How FGeneration is checked still needs a look. BindingName and WaJsPrelude become constexpr QLatin1StringView to avoid static QString construction. The two uses wrap them in QString explicitly: the concatenation with the wa-js bytes and the addBinding argument.

Tests should pin down the following. A logout issued while the bridge is absent but a page is navigated produces no warning and is reissued on the next ready, without reporting the account as connected. A new document arriving unauthenticated with the flag set clears it and loses the session. Logout with nothing navigated warns with the new text. Starting a QR flow after a logout stops the next ready from logging out.